This source file has drifted from the project's formatter settings. Some lines run past the column limit, such as the openat call in handleOfPathAt, and some signatures, such as makeFileHandle and dm_handle_to_path, wrap earlier than the formatter would. Running the formatter over the tree therefore produces unrelated churn that mixes into real changes and makes review harder. The file, and its matching header declaration, should come out exactly as the formatter leaves them, with no change in behaviour.

The problem is layout only. The openat call in handleOfPathAt is a single line whose flag expression, which adds O_NOFOLLOW unless AT_EMPTY_PATH is set, pushes it past the column limit. The parameter lists of makeFileHandle and dm_handle_to_path go the other way: they break after fhLen and targhlen even though the next parameter still fits on the first line, so the formatter would pack them differently. Nothing about the logic is wrong. The EINVAL refusal of oversized handles, the name_to_handle_at call and the fsid check in dm_handle_to_path all stay exactly as they are.

I am not hand-tuning the breaks. I will let the configured formatter decide, because the goal is that a later run leaves the file untouched. For the openat line that means the formatter's own break after the opening parenthesis of UniqueFd fd, even though splitting inside the flag expression might read a little better. Any manual layout would just be undone on the next run. The makeFileHandle declaration in the header has to be rewrapped the same way so the two match. The same formatting pass probably reaches other files too, for example the lambdas passed to adopt and the dm_request_right and dm_query_right signatures. The behavioural edits that travel alongside, such as checkAccess now returning ESRCH and the new read timeout, are separate concerns that I won't fold into this file.

Since tokens are unchanged, the build should behave identically and no new test is needed here. The check that matters is that the existing tests still pass and that a formatter check over this file reports nothing left to change.